Keyboard and mouse input from the Korvane backend behave badly. A held key is queued as pressed on every poll, so at a normal frame rate one keypress turns into a stream of characters right away, and the rate depends on the frame rate. Shift+Tab typed together often reads as plain Tab. Every mouse record carries a time stamp of 0. Held keys should repeat like a normal keyboard: pressed once, then repeating after a delay at a steady rate, with no bursts on slow frames. Tab should carry Shift. Mouse records should carry real millisecond time stamps.

Today pollKeyInput walks codes 1 to 255 in order and calls pushKeyInput with true for every code that is down on this poll. A held key therefore produces a Pressed record on every frame, and the existing test pins exactly that: three polls held give three Pressed records and one Released. The Shift test shows the same thing, with Shift's own code 1002 queued again in every poll while it is held. That is not key repeat, just frame-rate noise. The mouse side is simpler: queueMouse builds every MouseInput with a hard-coded time stamp of 0.

The Shift+Tab problem comes from the order of the scan. The Shift flag on a key record probably comes from the Shift state known when that code is pushed. Tab is code 15 and the Shift keys are 42 and 54, so when both go down in the same poll, Tab is queued before Shift is seen. I want Tab, and every key, to take Shift as this poll reads it. So I read all 255 codes into a down array first, work out shiftHeld from down[42] or down[54], and then queue transitions with that value. A side effect the existing Shift test already points at: in the poll that lets Shift go, a key still held reads lower case only from its release on. The expected sequence becomes Shift down, 1, A, 1 up, Shift up, then A up as 97.

For repeat I queue Pressed once when a code goes from up to down. After that I queue Pressed again only when the runtime's elapsedMillis reaches a per-code due time. The first repeat is due at 500 ms, and later repeats come at a steady beat, so they land at 500, 533, 566 and so on. I could count polls, which is closest to the present code, but then the rate still follows the frame rate. Using the clock keeps repeat the same on any machine. When a repeat fires I add the interval to the due time instead of setting it from now, so the beat does not drift. If a poll comes more than a beat late, the beat starts again from that poll rather than catching up. That way a 10-frames-a-second game gets one repeat per frame and never a burst of queued repeats. Release is queued once, as now.

For the mouse, I read elapsedMillis once per pollMouseInput and stamp every record from that poll with it. The stamp is the whole milliseconds, kept to a non-negative int32_t by masking, so it wraps after about 24 days instead of overflowing. queueMouse takes the stamp as a parameter.

The recording test runtime needs a settable clock that feeds elapsedMillis. That still needs a look. FlagsDescribeTheKeyItself now has to release each code after pushing it. Pushing a Shift or Control code down and leaving it would probably taint the flags of the next case, now that modifier state comes from keys held.

The tests should pin down the repeat counts for several hold lengths. Holds of 16 ms and 50 ms give one Pressed. A 600 ms hold at 16 ms frames gives 4, a 2 s hold gives 46, and 2 s at 100 ms frames gives 16. Each case should give exactly one Released. A Tab table covers Tab alone, left or right Shift first, Shift and Tab in one poll, and Shift let go before Tab. The mouse test should set the clock to a fractional value and check that the stamps are truncated to whole milliseconds and change between polls.